The stove sheet can now be printed or saved as a PDF, but the text catalogue has no strings for it. There are none for the File menu entries, the dealer label, or the messages shown when saving fails, no printer is installed, or printing fails. These texts need to be translatable like every other string in the interface.

Today this header declares one accessor per text, each taking an optional language and returning a QString. The catalogue() function returns a fixed std::array of 100 Entry records, each pairing a constant name with its accessor. The stove-sheet feature needs nine more texts. I will declare them in a new group after Btn_FAQ, following the existing Menu_/Btn_/Txt_ naming and the _Expl suffix for explanation texts. The array size is part of catalogue()'s return type, so it becomes 109 in both the declaration and the definition.

In the source file, each text gets a KAMINOR_TEXT with its French default, appended to the entries list in the same order. The save-failure explanation contains a ¿% placeholder for the folder. The existing translation test checks that ¿% and \r counts match between French and each translation, so translations must keep that placeholder. The test's expected count moves to 109. While I am there, I will move its DefaultLocale helper into a shared header so other tests can reuse it.